In the warehouse tab, the "Drukuj" button's menu lists "Aktualny stan magazynu" and "Kartoteka produktu", but both entries are disabled. Users cannot print the current stock status or a product's stock card from the warehouse. Both reports should be selectable and should open their print previews.

Right now the tab builds the menu under the "printStockButton" button by looping over the two report titles. It adds each as an anonymous action and disables it, so the menu is only a placeholder. The presenter wires its buttons by looking them up through tab->button with object names, so the tab does not hold the logic. The actions need names the presenter can find too. I'll drop the loop, add the two actions one by one, and give them the object names "stockReportAction" and "cardReportAction". The presenter can then reach them with findChild on the button's menu and connect their triggered signals.

On the presenter side this means new printStock and printCard slots. Both probably use the stock preview windows. printCard needs a selected product. With no product selected it should show the report's empty message and stop, not open an empty preview. A test should check that both actions exist under those names, that they are enabled, and that each one opens the right preview.